Writing a backup archive can run out of disk partway through, because the parallel writer keeps part archives beside the final archive. Callers need to learn in advance how much space a write may take, and to be able to ask for a slower write that needs less disk when space is short.

Right now write_zip picks the parallel path by itself whenever there are at least two parts, at least kParallelMinFiles files and at least kParallelMinBytes of data. On that path every file sits in a part archive until it is copied into the target, so peak disk use is about twice the archive size, and no caller can predict or prevent it. I am adding a `parallel` flag that defaults to true, so existing callers keep today's behaviour. I am also moving the size lookup and the threshold test into shared helpers. That way zip_space_need and write_zip answer the same question the same way and cannot drift apart. The estimate has to be an upper bound, not a guess. I take each member at its present size and add deflate's worst-case growth in the style of deflateBound. To that I add per-member header room covering the local header, the central record, possible ZIP64 and time fields, and the name twice. On top sits a fixed margin for the end-of-central-directory records.

Edge cases: an unreadable file counts as zero, just as write_zip already treats it. Directory and Bytes members count toward `sequential` only, never toward the part overhead. `parallel` equals `sequential` whenever write_zip would not use parts. The backup writer probably needs to expose this estimate and pass the flag through. Tests should check that `parallel` equals `sequential` below the thresholds. They should also check that a forced sequential write gives a valid archive with the same members. Finally, the estimate should be at least as large as the actual archive for incompressible data.